The backup check's guard promises that a check past its deadline is stopped and refused as damage, however long a single statement would run. Nothing tests that promise directly, because the guard is private to the check's implementation. A test is wanted that runs a very long statement under a short deadline and confirms it is cut off and the check stays refused.

Today `CheckGuard` lives only inside the check's implementation file. It limits value length, shrinks the page cache and sets a deadline from `bounds.milliseconds` plus a per-MiB share of the file size. It installs a progress handler every 100 steps and starts a watch thread. Every 10 ms that thread calls `sqlite3_interrupt` and sets `m_passed` once `within_bounds()` fails. The existing fixture test checks only the refusal sentence from a whole check, not that a runaway statement is actually stopped. To test the guard on its own, I move its definition out of the source file, probably into the header, inside `backup_check`, so a test can build one on a bare in-memory connection. The check itself should not change.

The test uses file size 0, a 200 ms deadline, no per-MiB allowance and a generous 64 MiB memory limit, so only time can trip it. A recursive CTE counting to a hundred million is far longer than the deadline. The test pins three things. The statement throws with `SQLITE_INTERRUPT` rather than finishing. It ends well under a loose 5000 ms ceiling, so slow machines do not fail it. And `hold_bounds()` still throws `ValidationError` afterwards, showing the passed bound stays passed. The test needs `QElapsedTimer` and the errors header.